The text lookup and helper functions still use PascalCase names such as TextTable::LoadText, FindLastChar, CleanFileName, FileExists and DisableIfNoTestWords. The rest of the Qt code uses lowerCamelCase, so these stand out and make call sites read inconsistently. I want these functions renamed to match the project's naming style, with their behaviour left exactly as it is. Every caller has to follow, including the main-window tests that check button captions, tooltips, accessible names and message text against the text table. The tests must keep asserting the same values.

Right now the main-window tests get their expected strings by calling TextTable::LoadText with an absolute id, or with a language base plus a relative offset. Examples are 1110 and 1127 for accessible names, language + 278 for the question appended to the message box text, and to + 202/203, 124/204, 208/207, 231 and 213 after a language switch. The same call appears in Texts::text and Texts::textIn, in the tray, popup and options tests, and in the text-table tests. The text-table test also pulls the name in with a using-declaration.

The rename is purely cosmetic. TextTable::text keeps the same argument, the same return value and the same TextNotFound exception, which Texts::textIn still catches. I prefer renaming outright over adding a lowerCamelCase alias next to the old name, because two spellings of one lookup would keep the inconsistency alive. For the same reason I drop the `using TextTable::LoadText` in the text-table test and qualify calls as TextTable::text instead of adding a new using-declaration. That avoids a clash with the local QString variable named text, which a bare `text = text(id)` would shadow. Where a renamed free helper collides with a test slot name, such as searchableBeginning and cleanFileName, I qualify the call with `::` so the slot isn't picked up.

Several other renames go in alongside this one, and every call site must move with them. FindLastChar becomes lastPositionOf, SearchableBeginning becomes searchableBeginning, CleanFileName becomes cleanFileName, and the charset and coding converters go lowerCamelCase. FileExists becomes isReadableFile, a name that describes what the test actually checks: directories and unreadable files count as absent. DisableIfNoTestWords becomes hasNoTestWords, which probably needs a look to confirm its side effects still match the new name.

No new test is needed. The existing comparisons keep pinning every id and offset, and they should pass unchanged. That includes the English literal checks such as "Verbarium is enabled" and the menu captions for language 1000.